Two extension modules, the chunk record module and the graph schema module, each carry their own private copy of the same helper. It turns a value into the text an f-string gives for it. The runtime should offer this conversion once, shared by every module. It should also be testable on its own, so that error messages and reprs format values the same way everywhere.

Today the chunk module's repr and the graph module's dangling-edge error both define a file-local `plain` helper. It returns an exact str unchanged and otherwise calls `PyObject_Format` with the empty string, which is what `format(value, "")` does. The graph rewrite needs it in more places: the edge id, source and target in the error message. Keeping two copies invites drift. The runtime already holds small shared wrappers like `getattr_opt`, `setattr` and `truthy`, so this belongs beside them.

I'll add `format_plain` to the runtime source next to `getattr_opt`, keeping the exact-str fast path that borrows instead of formatting. I'll declare it in the runtime header with its doc comment. Both modules will call `rt::format_plain`, and I'll drop their local copies. A test hook should expose it so tests can check three cases: an exact str comes back unchanged, a str subclass goes through `__format__`, and other types such as an int give the same text as `format(x, "")`.